When a parent asks CreateOrGetChildLO for a child whose library is not registered, such as another manufacturer's class, the request is refused and null comes back. The child should still exist: a host object of that class, keyed by the class id, that keeps the values written to it and is returned again for the same key pair.

Today MakeObject handles "_global" by building a host CPO_QX, setting m_lTypeId, adding the class id as a key and marking generic children. For any other library it looks the name up in libraries_. A missing entry and an entry with no create function both return null, so an unloaded manufacturer's child is refused. I want to tell those two cases apart. An unknown library gives a plain host object. A registered library whose create is null still returns null, because a registered but broken factory should stay visible as a refusal. I will pull the host-object construction into a static MakePlainObject and call it from both paths. The genericChild_ flag stays only on the "_global" path.

The comment on CreateOrGetChildLO needs to describe the new behaviour. A test should place a parent and request a child in an unregistered library. It should check that the child is non-null, has the right type id and key, keeps a string written to it, and comes back as the same object on a second request with the same key pair. It should also check that a registered library still builds its own class.